The note detail screen builds its thin indeterminate busy bar by hand, with its own range, text, height and a keep-space-when-hidden policy. Other screens need the same bar. We want one shared busy strip so every screen looks and behaves alike and stops copying setup code.

In NoteDetailScreen::buildContent, m_busyBar is a plain QProgressBar with the object name "noteBusy". It gets a 0–0 range so it runs indeterminate, no text, a fixed 3px height, and a size policy with retainSizeWhenHidden. That last part keeps the page from jumping when a job starts. It is then hidden and put at the top of the layout. The new purchases screen wants the same strip, so I am moving this setup into a shared ThinProgress widget in presentation/widgets. It takes the object name and a flag for keeping its size when hidden. Here it is constructed with "noteBusy" and true.

The member type probably needs changing in the header, or ThinProgress must be a QProgressBar subclass so the current declaration still fits. I need to check that. The hide() call and layout placement stay as they are. A test should find "noteBusy" by object name and check it is hidden at first, still keeps its space, and is indeterminate and 3px tall.